The file-system port now has to say what stands at a path when it is not a regular file, and whether other users could change a folder's entries. The Windows implementation must answer both too, or it stops building alongside the POSIX one.

The port now requires two more answers from every implementation. One names a non-regular entry at a path, such as "a symbolic link" or "a directory", without following a link. The other explains why users other than root and the service's own could add, remove or replace entries of a folder. PosixFileSystem and FaultyFileSystem get both. WindowsFileSystem declares neither, so it no longer overrides every pure virtual and cannot be instantiated.

For NotRegularFile I declare the override here and implement it in the source file. On Windows the thing not to follow is a reparse point, which covers symbolic links and junctions, so the entry should be named as such rather than resolved. OpenToOthers is inline and returns empty. Windows folder rights are access lists, not mode bits, and the port's contract already allows an empty answer where the rights are not such bits. A Windows test should check that a junction or symlink is reported as a link and that a regular or missing file gives empty text.